Several places start DDE in the same way. The server start, the client that pokes data to a running instance, and the installer's WinMain each call DdeInitializeA and check the result themselves. Two of them also format the error code into a caption and show a "DDE failed" message box. This copied code can drift apart, and the cases that should stay quiet differ from the loud ones only by accident. The wanted outcome is one shared way to start DDE. It should report failure in a single place and give the same instance-or-zero result everywhere, so the callers stay short and behave the same.

Today DdeServerStart calls DdeInitializeA with APPCLASS_STANDARD. On any result other than DMLERR_NO_ERROR it zeroes ServerInstance and builds a caption with wsprintfA from TEXT_DDE_FAILED_CAPTION and the numeric error. It then shows TEXT_DDE_FAILED through ZtMessageBox and returns 0. The installer's WinMain repeats almost the same block with plain MessageBoxA and APPCMD_CLIENTONLY. DdePokeToRunningInstance also initialises as a client only, but silently returns -1 on failure. So there are three copies of one idea with slightly different reporting.

I'll add a shared helper in a new header, dde_start.h. It takes the callback, the flags, and an optional caption format and text, and returns the instance handle, or 0 on failure. If the caption and text are null it stays quiet, which keeps the poke path silent as it is now. The server passes its caption and text and only checks for zero. I prefer this to a helper that always shows a box, because the poke client is used when another instance may simply not be running, and a box there would be noise.

One point needs care. The server used ZtMessageBox, which is probably the seam the tests record, while the installer used MessageBoxA directly. The helper should go through the seam, and I need to check that the installer links against it. The caption buffer was 64 bytes, so the helper should keep at least that much room for the formatted code. A test should check that a failed start returns 0 and shows exactly one box with the formatted caption when texts are given, and no box when they are null.